The shared operation context, the question types (Answer, Buttons, Icon) and the dateText helper currently live under the app layer. Yet lower-level modules such as provisioning's batch registration depend on them, and so does connection code. That inverts the layering: domain code reaches up into the application layer for basic plumbing. These foundational pieces should move to a neutral base layer that every module can depend on without pulling in the app layer. The change must not alter behaviour, and all callers, UI adapters, tests and benchmarks must keep building.

Right now the batch registration source includes "app/OpContext.h". Its run, preview and confirmAll functions take an app::OpContext. It formats the date with app::dateText, and preview asks its question with app::Buttons::Ok and app::Icon::None. The header forward-declares olt::app::OpContext. The context bundles settings, questions, channel, clock and log, and none of that is application-specific. It is infrastructure that provisioning and connection code both lean on, so it should live in the base layer, beside Questions, Settings and Channel.

I'm moving these pieces instead of adding a forwarding alias in app. Keeping app::OpContext as an alias would leave the dependency direction wrong and keep two names alive. A straight namespace and include-path rename is mechanical, and the compiler will catch every site I miss. In this file the work is the include, the three signatures, the dateText call and the two enum qualifiers. The header's forward declaration has to move to olt::base too, or the declarations and definitions stop matching.

Other code has to follow. That includes the RegistrationFlows constructor, the connection helpers such as disconnectFromOlt and runCustomCommand, WidgetQuestions, the ScriptedQuestions test double, and the benchmark's NullQuestions and CountingChannel. The enum values keep their names (Ok, OkCancel, YesNo; None through Error), so the switch statements only change their qualifier. No behaviour changes, so the existing tests stand as the check. ScriptedQuestions should still return Ok for plain messages and No or Cancel when no answer is scripted. Preview should still show exactly one Ok message with no icon and send nothing.